Every picture loaded from a file is now clamped at its edges, on desktop as well as in the browser. The clamp is needed only because WebGL will not repeat a texture whose sides are not powers of two, and the backdrop's sides are not. On the desktop the picture has always been drawn with repeat wrapping, and that look should come back there. The browser build should keep clamping so the backdrop still shows.

Right now loadTexture sets both GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE for every texture it makes, whatever the platform. The comment gives two reasons: clamped edges do not blend with the opposite edges, and WebGL accepts the backdrop's sides, which are not powers of two. Only the second is a real constraint, and it applies only to WebGL. Clamping on the desktop changes how the picture's border texels are sampled under GL_LINEAR filtering compared with the repeat it has always used. Making the desktop look the same as before matters more than having one code path.

I'll pick the wrap mode once at file scope. Under __EMSCRIPTEN__ it is a constexpr GL_CLAMP_TO_EDGE, and otherwise it is GL_REPEAT. Both wrap calls then use it, and the reasoning moves into a comment beside the choice. I could check at runtime whether a side is a power of two, but that would ignore the "never tiled" intent. It would also mean two behaviours inside the browser build. The build flag already marks the WebGL boundary, so I'll use that. The filters stay GL_LINEAR on both builds. The desktop build should still be checked to confirm the picture edges look the way they used to. The browser build should be checked to confirm the backdrop still draws and is not a white or black square.